copyTable reads the source table's column names and types with its own inline query. It repeats the same "SELECT * FROM [table] WHERE 0" loop that the shared field-name helper already runs for the target. Two copies of the same schema probe can drift apart. I would like copyTable to get the source columns and their types through the shared helper. The columns chosen and the order they are copied in should not change.

Today fieldNames opens an empty RecordSet on the table and returns only the field names. copyTable calls it for the target table. For the source table it opens its own RecordSet with the same empty SELECT, because it also needs each column's type. It then keeps the source columns whose names appear in the target, matching without regard to case, and records their types side by side. The only reason for the duplicate is that the helper cannot give back types. So I plan to give fieldNames an optional out-parameter, a pointer to a QVector<ColumnType> that defaults to nullptr, and fill it in step with the names. Existing callers stay as they are. A separate helper that returns name-type pairs would mean touching more code for no gain.

copyTable will then fetch the source names and types through fieldNames and filter them by index. The two vectors are filled in the same loop, so they always have the same length. If the open fails, both are empty, columns is empty, and the function returns true early as before. A test should copy between tables whose columns differ and differ in case. It should check that only the shared columns are copied, in source order, with the right types, and that a missing source table still returns true.